The command dispatcher does too much. Several command bodies (restore, reveal_entity, exclude_value, new_session, session_size, copy_output) are written inline next to the argument reading. The app_info answer is a hard-coded JSON string inside the dispatcher. Answers also pass through an interface of their own, which the shell bridge and the test harness each have to adapt to the shell's responder.

I want the dispatcher to be only a table: each command name, how its argument is read, and which body runs. Each body should live on its own. Answers should go straight to the shell's responder, and unknown names must still be refused.

Today the dispatcher holds a `Body` table. Its entries are either named functions or lambdas, and each one that reads an argument calls a helper `with_argument(args, key, reader, then)` that reads one argument and runs a continuation. The restore, reveal_entity, exclude_value and copy_output continuations do the real work in place: they lock the state, call into the session, and build JSON with `append_json_string`. new_session and session_size are inline lambdas. app_info is answered with a literal version string. Results go to a `CommandResponder` with `resolve`/`reject`. The bridge wraps the shell `Responder` in a `BridgeResponder` just to rename those to `ok`/`error`, and it answers `command_not_found_error` itself when dispatch returns false. The test harness carries a `RecordingResponder` of its own.

The cause is that the table and the work were never separated, so every new body has to be written against the dispatcher's internals. I'll move each body into its own unit taking, where it needs them, `SharedAppState&` and the already-read argument: restore_command, reveal_entity_command, exclude_value_command, new_session_command, session_size_command, copy_output_command and app_info_command. The JSON building and locking go with them, which is why the dispatcher no longer needs json_out or text. For copy_output, the clipboard-clear seconds lookup and the wipe of the text after copying have to move too.

Instead of a helper that runs a continuation per call, I'll make `with_argument(key, reader, body)` and `without_arguments(body)` return a `Command`, so each table row is one line naming the key, the reader and the body. `T` is deduced from the reader's `Result<T, std::string>`, so no explicit template argument is needed. The existing anonymize, save_settings, import_settings and the state-only settings and backend commands then have to match these shapes: `(SharedAppState&, T)` or `(SharedAppState&)`. That needs a look in each header, especially `anonymize_command`, which is currently called with the request as an lvalue. copy_output is the exception because it needs `context.clipboard`, which the generic wrappers drop. It stays a small hand-written function that reads "text" and hands off.

For answering, I'll drop `CommandResponder` and have `dispatch_command` take the shell's `Responder` directly, with one `answer` helper mapping an outcome to `ok` or `error`. app_info keeps running before the table lookup and the state check, since it needs no state, but now answers through `app_info_command()`. A missing state still answers `state_not_managed_error()`. For an unknown name the dispatcher returns false and leaves the responder untouched. Per the shell's design, a released unanswered `Responder` refuses the name itself, so `command_not_found_error` and its declaration can go, along with `BridgeResponder`. The bridge just calls dispatch and ignores the return.

The captured `key` is a `string_view` kept inside a static table. That is fine because every key is a string literal. An argument error must still short-circuit, so the body never runs.

The harness should build a real `Responder` with a callback, scoped so that it is released before checking. It should expect exactly one answer per call. That pins both that no command answers twice and that an unknown name is still answered exactly once, on release. Tests should cover each command's argument errors, app_info answering without state, the missing-state error, and copy_output still reaching the clipboard.